When a picture folder is opened with a template project whose size doesn't match, the window warns but still leaves the project changed: it has the template's columns and is no longer an untouched new project. A failed open should leave the fresh, empty 12‑column project in place, unnamed and unmodified, so the next file opened can reuse it.

Today the "another size" case of openPictureFolder warns "doesn't match", yet the project ends up with the template's 3 columns and untouchedNewProject cleared. It seems the template is loaded into the window before its column count is checked against the folder. The unreadable-template case already keeps 12 columns and warns "can't be loaded", but it too clears untouchedNewProject. So the mismatch check probably needs to run before the template's state is applied, or else the window has to be reset to a new project when the check fails. I prefer checking first, since restoring state afterwards risks leaving stale fields behind. I still need to look at how the load path sets untouchedNewProject and the file name.

The test should pin down the rule for both warning rows. Whenever a warning is raised, the columns stay at 12 and untouchedNewProject stays true. The project's fileName is also empty and the window is not modified. On success, untouchedNewProject must be false, as before.